Two test files each carry their own identical copy of a helper that folds a program's output onto one line, so tests can match CMake and compiler messages that wrap. The tests should share one copy, so the behaviour cannot drift between them and new tests can use it.

Right now the plugin-refusal tests and the compiler-case tests each define a file-local `OneLine`. Both walk the text, turn every space, tab, newline or carriage return into a blank, and collapse a run of them into a single space. The copies differ only in their comments: one talks about CMake, the other about the compiler. I want the function in the shared test helper header next to `Execute` and `ReadFile`. There it is `inline`, like its neighbours, so several test files can include it without clashing definitions. The comment should name both callers.

The behaviour stays exactly the same. A leading run of blanks still becomes one leading space, and a trailing run still leaves one trailing space, because the only checks are whether the line is empty and what its last character is. Expected-message substrings therefore keep matching as they do now.

Both test files must drop their local copies. If they kept them, the unqualified name would probably become ambiguous or redefined once the header is included. I should also check that both files already include this header. No new test is needed. The existing refusal and compiler-case tests passing unchanged is what pins the move down.